The goods search dialog ("Поиск") can only speak Russian. Its title, captions, hints, prompts and all its "not found" and "bad input" messages are fixed Russian strings. The program is meant to run in Russian, Ukrainian or English, but this dialog ignores the chosen language. Each of these texts should follow the selected language. While no translation is loaded, the operator must still see exactly the same Russian wording, spacing and punctuation as today. The texts should also be grouped so translators can find them together under the search dialog.

Today this header declares every text of the goods search as an inline const QString built from QStringLiteral. That covers the dialog title, the "с"/"по" captions, the ESC and ENTER hint lines, and the title, prompt, any input error and "not found"/"no more" message for each search kind: article, name, price, stock, department, bar code and single sales. Each one is a finished QString created during static initialisation. Nothing ever passes it through a translator, so whatever language the program chooses, the search dialog shows Russian.

The project already has a way to do this, declared in resources/Text.h. Other headers are moving to it. The factory-settings captions become a constexpr std::array of TW_TEXT entries under the "FactorySettings" context. A new language header declares its texts the same way under "Language". The start-up and DBF code now calls .toString() on a text where it used to call QString::fromUtf8. So I want every constant here to become an inline constexpr Text made with TW_TEXT. Each one carries a context and its Russian source string, and the string is looked up when it is used, not frozen at start-up. I'll give them all the single context "GoodsSearch", so a translator sees the whole dialog in one place, as the other headers do with their own contexts.

I could instead wrap each use in tr() at the call sites. That would scatter the source strings across the dialog code and lose the point of this header, which is to hold the operator-visible texts in one place. It would also break the pattern the neighbouring headers now follow. Keeping the constants here and only changing their type keeps the names the same. Call sites that just display a constant should need little or no change.

The Russian source string is now also the lookup key, so it has to stay exactly as it is. That includes the repeated spaces in "ESC       -    отменить поиск" and "Enter     -    выполнить поиск", and the different spacing and capitals of the three ENTER hints. It also includes the escaped quotes around the plus sign in the single-sales prompt. Any change here would silently break the match with existing translations, so I'm copying the strings as they are. I'm keeping the QString include, because callers and possibly Text itself still work in QString.

The places that use these constants need a look. Any code that relied on them being a QString has to go through the text's conversion. That means concatenating them, calling .arg on them, comparing them, or taking a const QString* or reference. The other files show the same kind of fix: ErrorList::add now takes Text arrays, and the pointer pairs in the save and read paths now point at Text. I'll search the search dialog and its tests for such uses. I'll also check whether any test compares against these constants as QStrings.

A test should pin down that, with no translator installed, each constant's toString() returns exactly the Russian text the dialog showed before, byte for byte, spacing included. It should also check that the constants are usable in constant expressions, and that their context is "GoodsSearch". If the test setup can load a translation, one check that a search message such as the article "not found" text comes back translated would show the dialog now follows the chosen language.